When a build is killed, programs it started that called setsid and left its session survive the kill. When an editor dies on its own, the build's record stays "Running" and its leftover programs keep going. Killing should catch every program the build started. A build whose editor ended should have its leftovers ended and its record closed as failed, including a record found open at start-up.

Today kill() sends SIGKILL to the editor, then sweeps the editor's session from /proc for up to 100 rounds, 10 ms apart, never touching the dashboard's own session. Any program that calls setsid has left that session, so the sweep misses it. A dead editor also leaves nothing to identify its children by. The other files give each build job a mark (JobMark), and its editor part is "<pid>.<start time>". The pid with its start time survives pid reuse, so I store that stamp on EditorProcess at start() or attach() and expose it through stamp(). With the stamp, kill() can loop over both the session and the marked processes with signalMatching until both are gone. Marked processes are skipped when the stamp is empty.

For an editor that is already gone I add a static endLeftoverProcesses(buildFile, editorStamp). It is static because at start-up there is no EditorProcess. It matches processes on the absolute build file, and on the given editor stamp or, when the stamp is empty, on any editor that no longer runs. It sends SIGTERM first, then SIGKILL if the processes do not end. The row item calls it only while it holds the history file's exclusive lock and a "Running" record is still open, so a live editor's own processes are left alone. A test should cover a setsid child that dies on kill, and leftovers of a dead editor that are ended while those of a live editor are kept.